The main window opens more slowly than it needs to. The constructor decodes the background JPEG on the GUI thread and only then builds the lines and controls, so the two costs add up even though they are independent. I want the decode to overlap with building the controls on machines with a spare core, and to still work where no extra thread can be started. The picture must stay clipped to the expanded window as it is now. Separately, several sources no longer match the project's formatter output and should be brought back in line.

Today the Form1 constructor sets the palette and client height, then builds a QImageReader on ":/background.jpg". It sets a clip rect of the client width by the expanded height so the decoder can stop after the last row it needs, and calls read() into m_background. Only after that does it run createLines, createControls, the tab order setup and connectActions, and focus Command1. Nothing in that control setup reads m_background, so the decode sits on the critical path without any dependency requiring it there.

My plan is to start the decode as a std::async task before createLines and collect it with get() as the constructor's last step, after Command1->setFocus(). I'll pass std::launch::async | std::launch::deferred so the implementation may run it on another thread. If it can't, it defers the work, and get() then runs it inline. The worst case is the current serial cost, not a failure. A QThread or QtConcurrent::run would also work. But a local future that is consumed before the constructor returns needs no pool, no signal and no member to hold the task, and that keeps the lifetime obvious.

Thread safety is the edge to check. QImageReader and QImage are usable off the GUI thread, and reading a Qt resource path from a worker should be fine. The lambda captures nothing, and the clip rect comes from pixels(kClientWidth) and pixels(kClientHeightExpanded). I still need to look at pixels() to confirm it is a pure function of its argument with no shared state. If a later step in the constructor throws, the future's destructor waits for an async task to finish before unwinding continues, so nothing is left running against a dead object. Since the lambda touches no member, that would be harmless anyway. I'll rewrite the comment to say the picture is decoded on another core while the controls are made, or inline when no thread can be started, and keep the note about clipping. That needs `<future>` included.

The rest is formatting. The using-declaration for catalogues::ValueList belongs before the image ones in alphabetical order. The gender field text, the setGeometry call in createLines, the showMessage call in saveEntry and the nested conditional in FindItem should be wrapped the way the formatter wants. The same pass probably touches other files. The short enum definitions (CatalogueId, DataFile, ValueList) collapse onto one line, and a few long test initializer lists and a QVERIFY call are rewrapped. None of that changes behaviour.

A test should pin down that the background still exists once the window is built. It should not be null, and it should be pixels(kClientWidth) by pixels(kClientHeightExpanded), so a mistake with the clip rect or the future shows up. The existing Form1 tests, which cover the lines, boxes, lists and focus, should keep passing unchanged. That confirms moving the decode didn't disturb the construction order of anything else. Timing isn't worth asserting in a unit test.

Lastly, I'll rebuild and rerun the whole suite after the formatting pass. Reflowed initializer lists and ternaries are easy to get subtly wrong by hand, so I'll let the formatter produce them rather than editing manually.